An encoding and its byte-order mark always travel together, but today the code carries them as two loose values. ListFormat, the session file, the decoder and the encoding menu each pass them separately, and DetectedEncoding repeats the pair. Callers copy and reassemble the two by hand, and that invites mismatches. I want a single value for "encoding with or without mark" used throughout, so formats, session text and menu choices stay consistent.

Right now describeEncoding takes a platform::Encoding and a bool. describeFormat has to unpack format.encoding and format.byteOrderMark to call it. ListFormat declares both fields itself. Elsewhere, DetectedEncoding holds the same pair, and ListPane sets the two fields one after the other. I'll put a TextEncoding struct in platform, with a defaulted equality and defaults of UTF-8 and no mark. ListFormat then inherits from it and adds only lineBreak. Its existing defaults and operator== keep working that way. Because a ListFormat is a TextEncoding, describeFormat can pass the format straight to describeEncoding, with no conversion and no second overload. Composition would have forced every format.encoding access to change. Inheritance leaves those uses as they are.

The rest follows from that. Everything that used DetectedEncoding now uses the new type: chosenEncoding, ListFileDecoder and the session functions. ListPane builds formats with aggregate initialization. The session writer can go through ListFileEncoder, so a convenience constructor that takes just a TextEncoding with LF breaks keeps bytes unchanged. A test should confirm that describeFormat still yields "UTF-8 con BOM, LF" and "Windows-1252, CR LF". It should also check that equal encodings compare equal regardless of which path built them.